The test fixtures and the platform shim headers are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Include order is arbitrary. Some one-line helpers run far past the usual line width. Enum values are packed several to a line, and trailing comments use different amounts of padding. This makes diffs noisy and reviews tedious. The code should follow one style everywhere, so that routine edits to the editor test fixture and its support headers produce small, readable diffs. Behaviour must not change.

The editor test fixture works, but its layout does not match the rest of the code. Overrides such as Clone, Copy and Draw on EditorTestObject, the fixture's SetUp, PlainView, Add, Drag, Key and Bar all put the opening brace on its own line. Press and MoveTo are written as single lines that run well past the width the other helpers keep to, while Release, which is shorter, fits. The two support headers are included in the wrong alphabetical order, with RecordingDC before FakeWindowPeer. The test files that use the fixture, the recording DC header and the Win32 shim header have the same problems: Allman braces on TEST_F bodies, several enum constants packed onto one line, and trailing comments padded with two or more spaces to line up in columns.

Nothing here is a bug. The cost is churn. Whenever someone touches one of these files by hand or with an editor that formats on save, unrelated lines move and the real change gets buried. I want a single mechanical style applied across the tests and platform headers so that later diffs carry only intent.

I could fix just the lines that bother me, but that would leave the inconsistency in place for the next person. The better route is to reformat every affected file in one pass using one rule set. That means attached braces on functions, sorted includes, a fixed column limit that wraps only the helpers that exceed it, one enumerator per line, and a single space before trailing comments. Doing it all at once keeps the formatting noise in one place that is easy to skip when reading history. It also makes the result reproducible by a tool instead of by taste. Under that rule Release stays on one line, and Press and MoveTo get wrapped bodies. I will not hand-tweak the exceptions.

The main risk is the include reorder. Sorting puts FakeWindowPeer.h ahead of RecordingDC.h in the fixture. If either header quietly relied on the other being included first, it would stop compiling. Both are probably self-contained, but that still needs a look. Expanding the WM_*, VK_* and DrawKind enums one per line must not alter any value or order. I am only moving existing initialisers and the trailing comma stays, so the numbering is the same. Comment realignment in DrawCall and in the test cases changes whitespace only, and I need to make sure no comment wraps onto a line where it would attach to the wrong member.

The other test files that include the fixture and the remaining platform headers get the same treatment. I will check any file I skip so the style does not end up split again. A shared formatter configuration at the project root is probably the way to keep this stable, but whether one already exists still needs checking.

For verification, the build should succeed and every existing test should pass untouched, since no logic changes. The meaningful check is that running the formatter over these files afterward reports no further differences, which pins the style down. A review of the enum blocks is also worth doing to confirm every constant keeps its value.